Several GL tests carry their own copies of the same scaffolding. The cube texture test and the texture array test each set up their own throwaway program, a float render target, a framebuffer and a full-screen triangle so they can sample a texture into one row of pixels and read it back. The quad, framebuffer and vertex buffer tests each define an identical struct that builds a two-stage shader program. Put this in shared test support so each test keeps only what it actually checks. The sampled colours and test outcomes must stay the same.

Today `lookUpAxes` in the cube texture test does everything by hand. A local `compile` helper builds the shaders. It links a program from a vertex shader that covers the screen with one oversized triangle driven by `gl_VertexID`, and it checks `GL_LINK_STATUS` with `EXPECT_EQ`. It allocates a six-by-one `GL_RGBA32F` texture and attaches it to a fresh framebuffer. It saves the viewport, draws three vertices from an empty VAO, and restores the viewport and the default framebuffer. It reads the pixels back through `Tarn::Test::readFramebuffer` and deletes every object it made. Only three things in it are specific to the cube: the fragment shader, the width of six, and the two uniforms, the sampler on unit 0 and the six axis directions. The array texture's `sampleLayers` is the same function with a different fragment shader, different uniforms and a variable width.

I want one helper in a new shared test-support header that takes a fragment shader source, a pixel count and a callback. The callback receives the linked program handle so the caller can set its uniforms before the draw. The helper then returns the row of floating-point RGBA values. I pick a callback over, say, a list of named uniform values because the uniforms differ in type between callers: a sampler int, a `vec3` array, a float array. Letting each caller issue its own `glUniform*` calls keeps the helper small and covers both cases without a variant type. The callback runs after the helper has made the program current, which is where the old code set its uniforms.

The cube test then only has to flatten the `kAxes` directions into a float vector. The lambda captures that vector by reference, which is fine because the call is synchronous. It returns the helper's result directly as `std::vector<Rgbaf>`, so the helper's return type has to be a vector of float RGBA that converts into `Rgbaf` with no per-pixel copy loop, or is the same type. I need to check that in support rather than assume it. The array test still converts to 8-bit by scaling and rounding, so it keeps a small loop over the returned pixels.

The helper must preserve what the inline code did. It must still use a float target so values are not clamped or quantised. It must still index `gl_FragCoord.x` per pixel, so the row is exactly `count` wide with a matching viewport. It must restore the previous viewport, framebuffer, VAO and program binding, and it must report a link failure as a test failure instead of silently returning garbage. Cleanup order matters less, but nothing should leak across tests that share a context. In the array test the fragment shader declares `frameIds[16]`, so callers still have to keep `count` within that. That limit belongs to the caller's shader, not to the helper.

The same header is a natural home for the `TestProgram` struct, which the quad, framebuffer and vertex buffer tests each define with only the program's debug name differing. Those files will switch to `using Tarn::Test::TestProgram`. The shared version needs a single name. That is harmless because the name only labels the program.

For verification, the existing assertions already cover the behaviour. The cube lookups must still return each axis's cell colour and the magenta placeholder where expected. The array sampling must still pick layer `max(0, id)`. If those pass unchanged, the shared helper reproduces the old render path. It would also be worth checking that the viewport and bound framebuffer after a call match those before it, since later draws in the same test depend on that.